On a station with several bases on USB, the upgrade command cannot be told which base to work on, and it cannot upgrade every base in one run. A tty name is not a usable handle either, because it changes when a base restarts into its bootloader. Users need to choose a base by port, or upgrade all of them at once, and they need the listing to show each device's lasting USB location beside its port. Upgrade must refuse when asked for both every base and one port, and commands where these choices mean nothing must reject them clearly.

Today the listing prints, for each target, its mode, version, hardware text, port name and a final field. The JSON listing gives a port but no USB location. The port name is the weak point. In the simulator run, Base comes back after its restart under a new port path, and nothing in the listing ties that new path to the old one. The place on USB, such as sim-1-4, stays the same across the restart, so it is what a user should copy from the listing. I am putting the location column right after the port in the text listing and adding a "location" field to each JSON device.

On the engine side, the launch now takes the wanted port and only counts product ids on family ports that match it. It then holds on to the location of the port it found, falling back to the name or to what was asked for, and passes it to the hardware-version queries. Selecting by location is better than selecting by tty name, because the name would break right when the base drops into the bootloader.

The new choices need argument checks. With "--all" and "--port" both given, upgrade should exit with code 2 and the message "--all upgrades every base; --port chooses one". "--all" on list should fail with "--all applies to upgrade only". "--port" on image should fail with "--port applies to upgrade, switch and list". These sit in the same data-driven table as the existing timeout cases, so each one pins the exit code and the stderr text.

The listing test should check each line word for word, with the sim-1-4 or sim-1-5 location after the port id. The bootloader JSON check should confirm three things for Base: its location is still sim-1-4, its port equals the catalog's current port for sim-1-4, and that port differs from the earlier one. The test helper that starts the command probably needs a way to set the wait scale per run for later multi-base tests, with the usual fast scale kept as the default.